The tests and benchmarks create and delete their scratch directories by building "mkdir -p" and "rm -rf" command strings and passing them to std::system. This depends on a shell and on paths never holding spaces or special characters, and a failed cleanup goes unnoticed. Setup and teardown should handle the directories directly instead.

Right now this test's setup starts the server and then runs std::system with a "mkdir -p" for m_dir plus "/inbox" and "/ann". Teardown runs "rm -rf " + m_dir after resetting m_bob and m_server and closing the debug log. Both concatenate the path into a shell command with no quoting, so a path with spaces or other special characters would break them. The same pattern shows up in several other test fixtures, the bench helpers and the desktop test main, so I want to fix them all the same way.

I'm switching to std::filesystem. create_directories matches mkdir -p, and remove_all matches rm -rf. For cleanup I use the std::error_code overload of remove_all so that a leftover or missing directory at teardown doesn't throw out of the destructor or cleanup slot. That keeps the old behaviour of ignoring failures there. Setup keeps the throwing create_directories, because a missing inbox should fail loudly. Each file needs to include filesystem. Where a call sat behind an empty-path guard, I keep the guard, since removing an empty path makes no sense. The existing tests already exercise these paths, and they should still pass and leave no directories behind.